The test Postgres server can be stopped abruptly, as a crash would stop it, but it cannot be brought back up afterwards. Tests need to restart the same server with its existing data. That would show the update history reconnects after a server outage instead of staying broken.

Today the PostgresServer constructor creates the cluster with initdb and then starts it with pg_ctl, pointing -D at a local data path. stop() can kill it, but no call exists to start it again, so a test cannot simulate a server that goes away and comes back. The history code is gaining retry logic. It marks a connection broken after a failed query and reopens it once a retry interval passes. I want a test that exercises that path against a real server restart.

I will move the pg_ctl start into a public start(). It rebuilds the data directory path from m_dir and returns early, reporting m_running, if the cluster was never made or is already running. A new m_made flag records that initdb succeeded, so start() cannot run against a missing cluster. The constructor sets m_made and then calls start(). Tests should pin down stop, start, and then a write that succeeds with the old rows still present.